Logging in with a stored zero-stock preference loads the whole stock list more than once, which hurts on large shops where every load is costly. Login should load the list exactly once with the stored preference applied and the checkbox showing it. "全部记录" and the stock search should also get their rows, totals and drop-down lists from the data module's own stock paths, so the grid always matches what the engine returns.

In loginFinished, the stored n0 choice either calls zeroStockChanged(hide) directly or calls m_hideZero->setChecked(hide), and the comment says ticking the box reloads. Both routes reload the stock list. The comment I am writing says the reload further down serves both cases, so the list is probably loaded once for the preference and again after it, paying a full scan twice. I could guard inside zeroStockChanged, but that slot must still reload when the user clicks the box. Instead I set m_zeroStock to Hidden or Shown directly and tick the box under a QSignalBlocker, so the visible state is right and the one later reload picks up the mode. The blocker only lives for that setChecked, so later user clicks still go through zeroStockChanged.

reloadStockList and runStockSearch currently build statements with stockq::listAll and stockq::search and push them through OpenQuery on stockList(). The search box refill also borrows generalQuery(). I move these to Tdmfm calls, showAllStock(m_zeroStock) and searchStock(m_zeroStock, conditions), and refillLists(m_dm) without a query, matching StockInPanel, which now fills from stockValues. That lets the data module choose how to serve rows. Tests should check that grid rows, footer totals and the name, code and category lists equal the engine's for the same statement across searches and writes, with an empty current text. They should also check that title-click sorting still works, including Chinese-order text sorts.